The render command can't make new accented letters that look like the rest of the game font. With --new-only, every new letter is drawn whole from the render font, so it rarely matches the typeface's own glyphs. Users also have to guess a point or pixel size that fits. Instead, new letters should be built by default from the typeface's own base glyph plus a mark, with a switch to render them whole as before. --size should accept "match" to choose the size automatically. --find-room should be able to give cells more rows when a mark needs them. Build recipes need to carry these choices.

Right now parseRenderArguments treats --size as a number only. It converts the value with toDouble and rejects anything outside 1 to 999 points. There is no switch for how new letters are produced, so the option parser has nothing that would let a user pick composition, opt out of it, or let find-room grow cells. RenderRequest is getting three fields: compose, which defaults to true, growCells, and matchSize. This parser is what has to fill them from the command line and from recipes.

For --size I'll check for the literal word "match" first, after trimming, and set r.matchSize in that case. Any other value goes down the existing numeric path unchanged. That means one option instead of a separate --match-size, which fits the help text "PT|match". It also means choosesFont, which now also checks matchSize, counts it as choosing a font. The help text should say what "match" means: the pixel size at which the render font's "H" and "x" are as tall as the typeface's own.

Composition is on by default, so a single --compose flag would do nothing on its own. I'll add both --compose and --no-compose. --compose stays as an explicit spelling and documents the default. Setting both is a contradiction, so I'll refuse it with a clear error rather than let one silently win. r.compose is then simply the absence of --no-compose. --grow-cells is a plain switch whose help text says it applies with --find-room, and warns that the letter then sits lower in the game's line.

Recipes are the awkward case. requestOfRecipe turns recipe switches into arguments only when their value is "true". The recipe writer now always records compose as "true" or "false" for new-letter batches, and isRecipeSwitch now counts compose and grow-cells as switches. Under the current logic, a "false" compose would just be dropped, and the letters would silently be composed anyway. So inside the switch branch, a compose entry valued "false" has to become --no-compose. A "true" value still emits --compose, which is harmless. For grow-cells, "true" emits --grow-cells as with the other switches, and "false" produces nothing, which is fine because that is already its default. The stored-build reader defaults compose to true for older settings, which agrees with this.

Tests should pin down the following. "--size match" and " match " set matchSize and leave pointSize unset. A bad value such as "matchx" still gets the 1–999 error. With no flags, compose is true. --no-compose makes it false. --compose together with --no-compose fails with the message about the two not going together. --grow-cells sets growCells. A recipe with compose=false round-trips to a request with compose false, and compose=true or a missing entry gives true.